Publishing a COM port link goes ahead in any ports folder, even one that the port lookup and discovery code will not accept. The port then silently never resolves. Publishing should instead fail up front, with a clear reason why the folder is not accepted.

Today the PublishedPort constructor calls MakeFolders on the folder and then links the port: either the requested COMn through TryLink, or presumably the next free number. Nothing checks whether the folder is one the programs will later read from. Lookup in DevicePathOfPort and listing in FolderLinks are about to ignore folders and links that fail a trust check, and RememberAdapters will stop writing into such a folder. So a link published into an untrusted folder would exist on disk but never be used. The user would see a port that appears to work and does nothing.

I want to reuse PortsFolderFault, the check that RememberAdapters uses before writing, so the two writers cannot disagree about the folder. It returns a reason string, or an empty string when the folder is acceptable. I throw TArkException with that reason plus a period, which matches the style of the existing errors. The check has to run after MakeFolders, because a folder that does not exist yet cannot be judged. It also has to run before any link is made, so a rejected folder is left without a stray link. A test should publish into a folder owned by someone else, or one that others can write to, and expect the exception. It should also confirm that an ordinary user-owned folder still publishes as before.